The shared and Azure rule families are still empty stubs, so every matching resource type is only classified and never priced. The real cost rules for these families should land. They need a way to read "the first numeric property, if any" without a fallback value, and a way to read a text property even when it is empty, so that prices come out right for virtual machines, databases, functions, gateways and similar resources.

Ctx already offers number_of, which walks a list of property names and falls back to a default. key_of does the same for keys. Neither can tell me that nothing qualified, and the database and function rules need exactly that. Database storage comes from allocated_storage or max_size_gb. If neither is present, it falls back to storage_mb divided by 1024, and then to 20. Function memory checks memory_size or memory_mb, then the tags' tally_memory_size. I could pass a sentinel default to number_of, but a sentinel clashes with real values. An optional return is clearer, so I'm adding first_number, which skips falsy and non-converting values just as number_of does.

Azure SKUs such as bastion's sku and iot_hub's string sku want the property taken verbatim whenever it is a string, even an empty one. key_of would probably swap an empty string for the default. So text returns the string when present, else the default.

Tests should pin down that first_number returns nullopt when no property qualifies and takes the first convertible value otherwise. They should also pin down that text keeps an empty string. The new test_families hook in the test runner needs wiring.